Two tests in the main-form suite, riesigesFensterAusDatei and beendenMitSpeicherfehler, build a second TMainForm while the suite's own form is still alive. The program expects only one main form at a time: pages and parts reach it through global pointers that the newest form takes and its end clears. These tests therefore sit "near the end" of the suite and rely on their order, and any later test runs against a stale global. Each test should run against a proper main form whatever its position, so the suite can be reordered or extended safely.

Right now initTestCase creates `form` once: it sets SplashDauerMs to 0, resizes to 800×480, shows the form, waits for exposure and waits until TimerMenu is no longer active. Two tests then make a TMainForm of their own. riesigesFensterAusDatei does so while `form` lives. The newer form grabs the global MainForm pointer, and when it ends the pointer is cleared, not restored. beendenMitSpeicherfehler states in its comment that it runs "after the suite's form is done with". So the suite is correct only if these tests come last. Anything placed after them would find MainForm null or pointing at a destroyed form.

My plan is to split form creation into a private helper, neueForm, and call it from initTestCase. A second helper, eigeneFormZeit, deletes `form`, nulls it, and returns a qScopeGuard that calls neueForm when it goes out of scope. I mark it [[nodiscard]] so a caller that drops the guard, which would run the restore at once, gets a warning. Each of the two tests holds the guard for its whole body, so the suite's form is gone while the test's own form lives and a fresh one appears afterwards. The guard also fires on an early return from a failing QVERIFY, so the restore still happens. Recreating the form is the better choice than trying to save and restore the global pointer: the form's own destructor clears that pointer, and reassigning it by hand would fight the program's ownership rule.

The exposure and menu-timer waits move into init() so every test begins from a settled form, including the one just rebuilt. init() also checks that `form` exists and that MainForm equals it, which catches any test that leaves the global wrong. I still need to check that nothing else in the suite caches the old `form` pointer across tests.